In the image-edit form, each tool button always gets its icon from a resource image. When that image is not bundled, the button still reserves a 32×32 icon slot above its text and shows a blank area. Buttons without their picture should show only their text, using the whole button for it.

Today FormEditImage::InitButtons walks its button/name pairs. For each one it sizes the button to its text, builds an icon from ":/res/ofdview/<name>.png", sets a 32×32 icon size and switches to Qt::ToolButtonTextUnderIcon. If the resource does not exist, QIcon is not null but has no pixmap, and the text-under-icon style still lays out room for an icon. The result is an empty gap with the label squeezed underneath. Not every name in the list is guaranteed to have a picture in the resources, so I want to check before committing to that layout.

I will build the path once and test it with QFile::exists, which works on ":/" resource paths, so I need to add the QFile include. When the file is missing, I set Qt::ToolButtonTextOnly and skip the icon setup, leaving the icon size alone. Checking QIcon::isNull afterwards would not work, because an icon built from a file name is not null even when the file is missing, so testing for the file is more direct. FitToolButtonToText still runs first in both cases. A test should confirm two things. A button whose resource exists keeps the text-under-icon style and a 32×32 icon. A button whose resource is missing ends up text-only with no icon.